The lookup of the local car's boost component, with its null checks on the car, is copied into several Quellix handlers: reading the boost amount, boost activation changes, the empty-tank check and closing a boost burst. Consolidate it so each caller keeps its exact behaviour and future fixes happen in one place.

Today readLocalBoostAmount, onBoostActivationChanged, checkEmptyTank and closeBoostBurst each call GetLocalCar, bail out if the car is null, then call GetBoostComponent and bail out again if that is null. The only real difference between them is what they return on failure: 0.0f, or nothing for the void handlers. I'll pull the car-then-boost step into one member on Quellix that returns a BoostWrapper, giving back a default-constructed BoostWrapper when there is no car. Callers then only need their existing `if (!boost)` check. That check must treat a default BoostWrapper as null, which I'll confirm. The declaration goes in the class header next to readLocalBoostAmount.

Each caller keeps any game-state guards it has, such as the online or freeplay checks. They differ per handler, so they stay out of the helper. There is also some unrelated parser tidying going on, but it doesn't touch this. A test should confirm that with no local car, readLocalBoostAmount still returns 0.0f and the handlers return early without touching boost.